On high-DPI screens, speed button glyphs render at the wrong size. A @2x picture is drawn at twice its intended size, or looks blurry, and it is placed off-centre. Speed buttons should show a high-resolution glyph at its logical size, sharp and centred like other controls.

Today TSpeedButton::SetGlyph builds shape_ from a colour mask of the image and glyph_ from QPixmap::fromImage. The glyph image can now carry a device pixel ratio from the bitmap loading. Neither the mask nor the pixmap is given that ratio explicitly, so I can't rely on Qt treating them as high-resolution. GlyphRect then sizes and centres with glyph_.size(), which counts device pixels. A 2x glyph therefore takes a rect twice too large, and the layout against the caption drifts.

I set the image's devicePixelRatio on both the bitmap and the pixmap, so the mask lines up with the glyph. GlyphRect switches to deviceIndependentSize, the size in the widget's pixels. This matches what the nav buttons and grid images are getting. The null-glyph branch still gives a zero size. A test should load a 2x glyph and check that GlyphRect has the logical size and is centred the same way as for a 1x glyph.